The year field in the ID3 tags the encoder writes is lost when the value is fewer than four digits. A year of "5" or "999" disappears from the output, because ID3v2.3 stores a year as four digits and the tagging library drops anything shorter. When the year is the only field given, the output gets a bare tag header with nothing but padding instead of no tag. A short numeric year should come out zero-padded to four digits. A tag that would end up with no frame should not be written at all, for both the file writer and the stream writer.

At present `fill_switch_fields` hands every text field, year included, through `text_of` into a `TextIdentificationFrame`. The saved tag uses `kTagVersion`, which is ID3v2.3. Per the comment I am adding, TagLib drops a year it cannot read as four digits when it renders v2.3, so a value like "99" never reaches the file. The guard in both `kovexWriteCarriedId3Tag` and `kovexWriteCarriedId3TagToStream` checks `tag.frameList().isEmpty()`. That list still holds the year frame, so the guard passes even though the rendered bytes end up as a header followed only by padding.

For the year, I pad rather than reject. I take the leading run of digits with `strspn` and only act when the whole value is one to four digits with nothing after them. Then I format it with "%04d" from `atoi` into a five-byte buffer, so "7" becomes "0007". Anything else, such as a longer number, letters or an empty string, still goes through `text_of` unchanged, and TagLib decides what to do with it. Four digits cannot overflow `atoi` or the buffer. Negative signs are not digits, so they fall back to `text_of` too. The year frame is the only one I special-case, by comparing `frame.field` against `&Id3TagFields::year`.

For the empty-tag guard, counting frames is the wrong question, because TagLib's own v2.3 rendering decides what survives. So I render with `kTagVersion` and look past the 10-byte header. If there are no more bytes, or the first byte after the header is zero, there is only padding and no frame. A frame ID never starts with a zero byte, so that check is sound. Both entry points need the same guard. The stream path renders twice, once to check and once to write. That costs a little extra work but keeps the check in one place.

Tests should cover year inputs of "5", "99" and "2024" and check they come out as "0005", "0099" and "2024". A five-digit year and non-numeric text should pass through as they always have. A tag holding only an unreadable year should produce no output and return 0 for both the file and the stream writer. A tag holding other fields should still be written.